Pressing Ctrl+E to run the assembled program always starts it in DOSBox. The IDE has its own DOS environment that can show a program's screen in one of its own windows, but there is no way to pick it for running. Users want the editor options page to offer a choice: run in the built-in DOS environment (its screen shown in a Velkor window) or in DOSBox. The choice should be stored with the other settings and survive restarts. When nothing has been chosen yet, programs should run in the built-in environment.

Today `CEditorOptionsPage` lays out the toolbar checkbox, the working path, the undo-limit radio pair and the undo-steps edit. The grid's stretch row sits at 5, just below them. `showMembers` and `readControls` copy these controls to and from `m_members`. The settings struct is getting an `m_nRunTarget` field, with `kRunInMachine` (0) and `kRunInDosBox` (1). It is stored as "runtarget" and clamped to that range. The build code will ask for this value on every run. So the page needs a way for the user to edit it.

I will build it the same way as the undo limit: a `QButtonGroup` holding two radios made with the existing `radio` helper, with the constants as button ids. `showChoice` then sets the checked radio from the stored value. A combo box would also work, but radios match the rest of the page and keep the tab order simple. The layout grows by a label line ("运行程序(Ctrl+E)时使用:") and the two radios at rows 5–7, so the row stretch moves to 8. In `readControls` I copy `checkedId()` only when it is 0 or more. If no button is checked, the group returns -1, and that must not overwrite a valid stored value.

The objectName values "runInMachineRadio" and "runInDosBoxRadio" are what tests will reach for. The focus chain changes: Backtab from the page tree now lands on the DOSBox radio, not on "undoStepsEdit". That sheet test needs updating. A test should click the DOSBox radio and press OK. It should then check that `m_nRunTarget` equals `kRunInDosBox`, that the registry holds "runtarget" as 1, and that a fresh load plus a new sheet shows the DOSBox radio checked and the machine radio unchecked. The stored-name list in the settings tests also gains "runtarget".